The overview heatmap is not ready for English. Its calendar tooltip still shows a day's total time and mean speed in the program's Russian form: Russian duration letters and Russian number formatting, even when the window is in English. The column of weekday names at the left is sized only to the first name. In English a longer name could spill into the grid. When English is chosen, the tooltip values should read naturally in English and every weekday name should fit. The Russian layout and text must stay exactly as they are today.

Right now `dayTip` decodes `day.time` with `FromCp1251`. For speed it uses either `FromCp1251(day.meanSpeedText)` when the unit is Cpm or `FormatSpeed` wrapped in `QString::fromStdString` otherwise. Both are raw program strings. The time carries Russian day/hour/minute/second letters, and numbers come out in the program's own format. `origin()` sets the left offset from `horizontalAdvance(kWeekdayNames[0])` plus two margins. That is fine in Russian, where the layout has always been tuned that way, but it guesses at the widest name. The goal-legend code also holds its texts as `const QString*`. The legend strings are now `TranslatedText`, so those pointer types no longer match.

For the tooltip I'll pass both values through `ShownValue`. In Russian it does exactly what `FromCp1251` did. In English it runs the bytes through `Shown` and `ShownNumbers`, then rewrites a pure duration like "1 д 0 ч 17 м 9 с" into "1 d 0 h 17 m 9 s". Anything that doesn't match the duration pattern stays as it is, so the speed text is safe to pass through the same function. I'll choose the speed source before converting, so one `ShownValue` covers both branches. For the non-Cpm speed this swaps `QString::fromStdString` for CP1251 decoding. That is probably harmless since the formatted speed is likely ASCII, but I should confirm `FormatSpeed`'s output.

For the weekday column I could always take the widest name. That would shift the Russian grid if any later name is wider than the first, and I want Russian pixel-identical. So I'll take the widest only when `ShownLanguage()` is English and keep the first-name width otherwise. That needs `Language.h` here. The loop runs over `kWeekdayNames` as `TranslatedText`, and `horizontalAdvance` must accept it, probably through an implicit conversion to `QString`. The legend arrays switch to `const TranslatedText*` for the same reason. I need to check that `drawText` and `horizontalAdvance` take a dereferenced `TranslatedText` cleanly, and that the translation is looked up at paint time, not cached at startup, so a language switch shows up.

Tests should pin down several things. With Russian shown, the tooltip string and origin equal today's output byte for byte. With English shown, a time like "0 д 1 ч 2 м 3 с" appears as "0 d 1 h 2 m 3 s". A Cpm speed text that isn't a duration keeps its digits except where number formatting differs. The origin x is at least the widest English weekday name plus `2 * kMargin`. The goal legend width still sums the three translated labels.